The first line of the unsaved-marks question is built twice: once in deleteMarks and once in onMapWindowClose. The two copies can drift apart, and neither can be unit-tested. One shared formatting is wanted, with tests that check its exact text for the multiple-mark case and the single-type case.

Today deleteMarks and onMapWindowClose each call getAppUnsaved. When the result is nonzero, each fills a 200-byte head buffer with the same if/else. SPRITE_MULTIPLE gives "Multiple marks have been changed but not saved.\n". Any other value gives "One %s mark ..." with getSpriteTypeName. That logic sits inside window handlers that show a notify question, so the wording cannot be checked without a UI. I'll move it next to getAppUnsaved as a small function that takes the unsaved code, a buffer and a size, and uses snprintf. Taking the code rather than the app keeps it pure, because both callers already hold the value. The header needs stddef.h for size_t. Both handlers then call it in place of their copies.

In the app marks test, right after getAppUnsaved reports SPRITE_MULTIPLE, I'll check the exact output string for SPRITE_MULTIPLE and for SPRITE_SCALE. The scale case is expected to read "One Scale mark has been changed but not saved.\n". That pins both branches, the type name lookup and the trailing newline the question text relies on.